When the disk holding the shared settings file is full, reading a setting should still be harmless. Today a read that tries to create, upgrade or repair the file on such a disk may leave the file changed, emptied or replaced, or leave a stray half-written file beside it. The error log also does not reliably record errors 01 and 02 together when a new file cannot be made. Wanted: every read returns its default and logs its errors. The file stays byte for byte as it was, or missing if it was missing. Once space is free again, the same read writes the current file.

Whenever the settings reader has to write, it goes through QSaveFile with setDirectWriteFallback(true). This happens for a missing file, an older version, a missing key or unreadable content. A local DateiSchreiben does the replacing write, and NeueDateiAnlegen has its own copy of the same sequence. The direct-write fallback worries me on a full disk. If the new file beside the old one cannot be made, QSaveFile probably falls back to opening the target itself, which truncates it before a write that then fails. That loses the user's settings, including the server section that other parts of the program rely on. A temporary file that is created but never committed is the other risk.

The error reporting in NeueDateiAnlegen also depends on where it fails. If open fails, it logs 01 and 02. If the write falls short, it logs 01, then calls cancelWriting, and logs 02 only if commit returns false. On a full disk the write can appear to succeed into a buffer and fail only at commit, so only 02 shows up. The comment already says that a file that could not be created cannot be closed either. So any failure should log both 01 and 02.

I want one writing routine for every caller, not a second hand-tuned QSaveFile use here. The project's shared writer in uDateiSchreiben.h does this. Program-file saving tests hold it to a clear rule. It writes beside the file and renames over it when the folder takes new files. It writes in place only when the folder is closed but the file is writable. Otherwise it leaves the file alone. I delete the local DateiSchreiben and the QSaveFile include. NeueDateiAnlegen becomes a single call, and if that call fails it logs 01 and 02 together. Umstellen also writes through the shared routine. There, a missing file must not be made empty first. Whether other writers in this file need the same care still needs a look.

The test puts the ini file on a tiny filesystem of 256 KiB, fills it up, and keeps the error log elsewhere. It skips where no such filesystem can be mounted. It covers five cases: a current file, a missing key, an older version, content that is not settings text, and no file at all. In each case the read of ShowTextTime returns the default 3000 and the file's presence and bytes are unchanged. The folder listing must match the listing from before the read, so no leftover temporary file passes. The logged entries must be exactly 03 for an existing file, and 01, 02, 03 in that order for a missing one.

The test also checks the way back. It deletes the filler file and calls GetShowTextTime again. The file must now hold INI-Version=V.001.025, which proves that the failure left nothing that blocks a later write. A companion startup test checks the same guarantee for all readers together, with the server section in the shared file.